When the local manifest has a bad line, the entries read before it stay loaded, but no check is made that their files still exist. A file that was deleted can then pass for installed and never be fetched again. Entries for missing files should always be dropped, even when the manifest is damaged.

Right now `use_local_manifest` calls `load_file` and returns 0 straight away when it gets -1. That means `remove_entries_for_deleted_files` only runs on a clean load. The header comment says a bad line leaves the manifest holding what came before it, so those earlier entries do survive. Because the pruning is skipped, an entry whose file is gone still counts, and `should_update_based_on_manifest_entry` answers 0 for it, so the file is never downloaded again. My fix is to do the pruning before the early return, so it happens in both cases. The verbose messages and the `manifest_entries_loaded`/`manifest_entries_remaining` counters stay on the success path, and the return value does not change. I also need to update the header comment so it says "either way".

The test should write a manifest with one entry whose file exists, one whose file is missing, and then a bad line. It should assert that the call returns 0. It should then check that the surviving entry is not marked for update and the missing one is.